Every timed fetch starts a brand-new detached thread, even though earlier worker threads have already finished. When fetches are frequent, this thread creation costs time and resources for nothing. Timed fetches should reuse idle worker threads. Cancellation, abandonment and waiting for workers must behave as they do now.

Today `timed_fetch` bumps `workers().running`, then starts a fresh `std::thread` that calls `run_worker(job)` and then `worker_ended()`, and detaches it. If the thread cannot be created, the `std::system_error` catch undoes the count and returns an empty block. I want to hand that same lambda to a shared pool of worker threads in a new header, through something like `run_on_worker_thread`, instead of spawning a thread each time. The pool should probably still throw `std::system_error` when it has to grow and cannot, so the existing catch and its count rollback keep working unchanged.

The meaning of the count changes slightly. It now tracks jobs in flight, not live threads, so an idle pooled thread must hold nothing from the last job. I'll say this in the `WorkerCount` comment and in the `wait_for_fetch_workers` header comment. A test should show that `wait_for_fetch_workers` returns true once abandoned jobs finish, even though pool threads are still alive, and that back-to-back fetches reuse a thread.